The connection-page tests for the SET button need a real ICMP echo to 127.0.0.1. On a machine that has no ICMP echo socket, which is common in containers and CI sandboxes, the refusal test skips the rest of its checks, and so does the cancel-during-ping test in the jobs suite. So the behaviour after the ping is never exercised there. We want these tests to run everywhere and to give the same results with or without ICMP access. They should also cover the case where the ping itself fails: SET must stop before it looks at the port and must leave the link unchanged.

Right now the refusal test in the connection-options fixture calls `loopbackAnswersPing()`, which does a real `Ping` to 127.0.0.1. If that fails, the test calls `GTEST_SKIP`, which drops every check after it. Those include the port-out-of-range check after a good ping. The jobs test for Cancel during SET's ping skips the same way. The cause is that `Ping` reaches `SendIcmpEcho` directly, so a test has no seam to replace the socket with something it controls.

The fix goes at the lowest point that `Ping` depends on. I'll add an `IcmpEcho` interface, with `icmpEcho()` returning whichever one is installed, and `setIcmpEcho()` to install a test's own. By default it is a `SocketEcho` that forwards to `SendIcmpEcho`, so production behaviour should stay the same. `Ping` then calls `icmpEcho().echo(...)` instead of the socket function. Faking `Ping` itself would be coarser: address parsing and the status-to-message path would no longer run. Faking at the echo level keeps that path real.

The tests get a `test::SimulatedEcho` member in each fixture. I expect it installs itself on construction and restores the real echo when destroyed. It records each pinged address in `pinged` and returns a settable `status`. With that in place the skip can go, and I can add the case that was missing: with `status` set to 11010, a good address and port 65536, SET has to show one "Ping Error" message. It must leave `txtPort` at "65536" and keep `LinkType` at 1. That proves the failed ping ends SET before the port check. I then set the status back to 0 and the old success path continues as before. In the early part, where bad boxes are refused, `pinged` must be empty, because refusal happens before any ping.

In the jobs suite, the tests that open the TCP tab can share a helper that starts a local `QTcpServer` and fills in the boxes. The Cancel test should check that exactly 127.0.0.1 was pinged, and an OK-during-ping case fits alongside it. One thing still needs a look: the simulated echo has to run window events during its wait the way `SendIcmpEcho` does. Otherwise `InsideTheNextWait` never fires, and the "SET had no wait" expectations would fail.